In the chart title legend, the colour K-line formula's symbol (icon 101) is drawn entirely in the rising colour, outline and fill alike. It should be outlined in the chart text colour and filled with the rising colour, so it matches the intended look and reads properly against the background.

Today DrawTitle sets the icon's colour to colours[kColorRising] when the formula is kFormulaColourKLine. DrawIcon's polygon helper uses that one colour for both pen and brush, so the symbol has no distinct outline. DrawIcon also takes a background argument that it ignores. The fix has two parts. DrawTitle passes colours[kColorChartText] as the icon colour and colours[kColorRising] in a new rise field on RenderItem. DrawIcon then takes a fill colour per polygon: shapes 2 to 6 keep filling with their pen colour, and case 101 fills with the symbol-fill argument.

I am reusing the unused background parameter slot for the fill, and DrawItem's kKindIcon branch has to pass item.rise in place of item.background. I could have changed kKindIcon's drawing for every icon, but only 101 needs two colours, so the other signal icons should look the same as now. Other places that build kKindIcon items with type 101 need a look to make sure they set rise. A test should check that the 101 polygon's pen is the chart-text colour and its brush is the rising colour, and that icons 0 to 6 keep pen and brush equal.